MovingAverage and EdgeSteps each build the same running-sum table over the trace with an identical hand-written loop full of size_t casts. This duplication is noise, and a fix to one copy could easily miss the other. The table should be built in one place that both use, with the smoothing and edge-step results unchanged, so the two filters stay easy to read and to keep in step.

Both filters now start by filling a vector of n + 1 doubles, starting at zero, where each entry holds the sum of every value before that index. Both loops run over an int index and cast it to std::size_t three times per step to reach the vector. The sums are then used for constant-time window sums: the centred window with its before/after split in MovingAverage, and the two adjacent windows of `width` samples in EdgeSteps. Nothing differs between the two copies, so I will move the construction into a small free function that takes the values and returns the table, with a comment saying that prefix[i] holds values[0] through values[i - 1]. Looping over std::size_t there removes the casts. Each caller keeps its own n because the loops that follow still index with int.

I return by value and bind the result to a const local. The vector is moved or elided, so this costs nothing, and the callers cannot change the table by accident. Because the summation order does not change, the floating-point results should match bit for bit. An empty input still gives a single zero entry. A test should run both filters on a short ramp and on an empty or one-sample input, and check that the averages at shrunken edge windows and the zeroed edge steps are the same as before.